Kesto2d looks for its calculation library in the system paths before its own folder. When another version of libKesto is installed system‑wide, that copy gets loaded instead of the one shipped with the program. The copy next to the program should win, with system paths used only as a fallback.

Right now `EnlaceKesto::enlazar` tries `abrir(kNombreBiblioteca)` first when `buscarEnSistema_` is set. Only if that fails does it walk `carpetas_` and check each path with `fs::is_regular_file`. So any libKesto reachable through the loader's search, for example via LD_LIBRARY_PATH, shadows the one beside the executable. The ordering bug is here. I'll swap it: walk the folders first, stop at the first one that opens, and try the plain system name only if nothing was found and `buscarEnSistema_` is true. A folder whose file exists but fails to load still sets `Estado::NoCargada`. If the system copy then loads, it's used. Reordering is better than dropping system lookup, because installs without a bundled copy still need it.

The header comments for both constructors describe the old order, so they need to be updated to match. A test should put a wrong-version libKesto next to a copied executable and point LD_LIBRARY_PATH at the good build. The run should use the local copy, report the version mismatch message, exit with code 1, and produce no output file.